In the hex view, each sector's dump lines are tinted by one thing only: whether the sector was read. A sector that was read but came back with a data error looks exactly like a good one. The sector map and the image list's map picture already mark such sectors as suspect. The hex view should do the same and give suspect sectors a tint of their own, different from good and from missing ones. The tints should match the states the rest of the program shows, so a user reading a damaged dump can see which bytes to distrust.

Today HexView::lineBackground looks only at the read map. A non-zero byte gives the green goodSectorColour, a zero gives the red badSectorColour, and both colours are fixed in the hex view itself. The view is never told about sector states, so a sector with st1/st2 data-error bits is painted as good. The map picture has its own hard-coded green, red and amber. To fix this, the view has to receive the states alongside the data and the map, so setData and fillHexView gain a states vector. A helper builds that vector from an ImageRow, and the callers of fillHexView still need a look so they pass it.

Rather than add a third hard-coded colour in the hex view, I'm taking every tint from the shared palette entry for the state, sectorLook(state).hexTint. The map picture switches to the same palette, so the views can't drift apart. sectorState(sector) becomes the one rule. A sector that is out of range or has a zero map byte counts as Missing, whatever states says. Otherwise it is Suspect only if its state says Suspect, and Good in every other case, including when the states vector is too short. Whether the hex view should follow the map picture and show Suspect only for rows read in salvage mode still needs a look; for now it shows Suspect whenever the state says so.

The test builds a one-track image of space-filled sectors, so the character column carries no ink. Sector 9 gets st1 and st2 of 0x20, and sector 6 is removed. It checks that the view reports exactly three states and that the missing one matches the zero byte in the table's sector map. Then it scrolls to the right edge and samples a pixel just inside the end of a dump line in each kind of sector. The suspect pixel must equal its palette tint over the paper, and it must differ from the good pixel, the missing pixel and bare paper.